Creating a financial year can be stopped partway: the program is killed or the disk fills. That leaves debris beside the year's database: a half-written working file with its journal, or a working file named the way an older release named it. The next attempt should clear that debris and build the year cleanly. A year is meant to be registered only once its file is whole. If it is registered and its working file is whole, the file should be put in place. If the working file is only half-written, the year should stay without a file and the leftovers should be removed.

Creating a year, as `createFinancialYear` with `*CompInfoDb` and 2008, writes a hidden working file beside the final `acctsC108.mdb`, then renames it into place. An interrupted run can leave `.acctsC108.mdb.new` and its `-journal` behind. An older release used a name with a hex suffix, such as `.acctsC108.mdb-0a1b2c3d4e5f.new`. I need to check how the present code treats a working file that already exists. It probably fails to open it, trips over the stale journal, or ignores the older-named file and leaves it lying in the program folder for good.

The rule I want has two cases. If the year is not registered in `finyear`, everything beside the year's place is debris: delete the working files and their journals under both naming schemes, then build fresh. If the year is registered, the earlier attempt got past the point where the file was complete. A whole working file should then simply be renamed into place. A half-written one cannot be trusted. In that case the call reports `kYearAlreadyCreated`, writes no `acctsC108.mdb`, and still removes the leftovers. I prefer this to rebuilding over a registered year, because rebuilding would hide a registration that disagrees with the files. Deciding "whole" needs a real check, probably opening the file as a database and confirming its tables, rather than trusting the file's size or the journal's presence.

Edge cases: the older-release name has to be matched by pattern, because its suffix varies. The journal must be removed together with its working file, or SQLite may try to replay it onto the fresh one. Cleanup must stay within the `.acctsC108*` entries, so other years' files are untouched.

The test is data-driven over the leftover's name, whether the year is registered, and whether the working file is whole. A whole file comes from a real run whose output is renamed to the leftover name. A half file is 4096 bytes of junk, with the `finyear` row inserted directly when the year is registered. Each row also gets an empty journal. Successful rows must pass `verifyYearComplete`. The registered half-written row must get the already-created message, no final file, and an empty listing of `.acctsC108*`, hidden entries included.